Saving a profile value (for example with WriteProfileString) through a path that is a symbolic link currently writes through the link and changes the file it points to. A save should never modify the link's target. The link itself should be replaced by an ordinary file holding the new contents, and the target should stay as it was. This keeps a save from silently editing some other file. Existing guarantees should still hold: the file's permission bits are kept, and no temporary file is left behind.

The current test for this expects a save through link.ini to keep link.ini a symlink and to change real.ini. That means the write path resolves the link and writes into the target, probably by replacing the resolved file with a temporary. I want the opposite. The save should act on the path it is given, so a rename over that path replaces the link entry with a regular file. The simplest way is probably to drop any link resolution before building the temporary and renaming it. I should not add special link handling of my own. Mode preservation still has to work for the ordinary case, so the existing chmod-and-restore logic needs a look to make sure it stats the given path and does not follow a link when one is present.

The test gets split. First, a direct save to real.ini with mode 0640 must keep 0640. Then link.ini is created pointing to real.ini's filename, and a save of k=x goes through it. The test checks that link.ini is no longer a symlink and reads "[s]\r\nk=x\r\n", and that real.ini still reads "[s]\r\nk=w\r\n". The directory scan that follows still checks that no temporary file is left over.